Exporting or importing notes folders can take a while with many or large files. Today the whole job runs on the window's thread behind a busy cursor, so the window freezes and the user cannot stop it. The work should show its progress, keep the window responsive, and be cancellable without leaving half-written files or half-imported notes. It should also accept folder names that are not valid in the current text encoding.

Right now ExportNotesCommand calls ExportNotes(group, folder) inside a BusyCursor scope, and ImportNotesCommand does the same with ImportNotes(folder, group). Each call does its database work and its file work together, on the window's thread. The database connection has to stay on that thread, but the file I/O does not. So I am splitting each operation in two. For export, CollectNotes reads the notes on the window's thread, and WriteNotes writes the folder under RunWithProgress. For import, ReadNoteFolder walks the folder under RunWithProgress, and StoreNotes files everything in one transaction, still behind a BusyCursor. I am not moving the whole old call onto a worker thread, because that would put database access on the wrong thread.

Cancellation is the main edge case. If RunWithProgress returns false, I tell the user that no files were left (for export) or nothing was imported (for import), and I return before showing any summary or reloading the tree. That message is only true if WriteNotes actually cleans up its partial output, so I need to check that. For import, I pass the folder as QFile::encodeName bytes so that the reader works on the path's bytes as given. The command-line path in another file needs the same split for import. Tests should cover four things: a cancelled export leaves nothing in the target folder, a cancelled import adds no notes, a completed run matches the old summaries, and a folder whose name does not decode cleanly can still be read.